Our contrast test only checks that empty check boxes and radio buttons stand out in each theme. Links are not checked at all, whether in a plain label or inside a read-only rich-text field, and in the dark theme their colour follows the user's chosen accent. Some of those accents may be too faint to read as link text. I want the test to fail whenever a link in either theme, in either kind of widget, is below the 4.5:1 text contrast ratio. In the dark theme that must hold for every accent the app offers, not just the default teal.

The test builds a small window in a given theme and accent and places one widget in it. It grabs the window as an image and measures how well that widget stands out. Right now the widget is always a QCheckBox or a QRadioButton. The measured area is the style's indicator rectangle, from indicatorRect. The background colour is always sampled at the fixed point (2, 2) of the window. weakestSide gives the worst contrast along the indicator's edges, and the row's required ratio is 3.0. The comment on the class describes only those two controls.

Links are the other thing people look for first on a screen, and they fall outside this coverage. They are text, so the bar is 4.5:1 rather than 3:1. They also show up in two settings that paint differently. A QLabel with an anchor sits directly on the window background. A QTextBrowser draws its HTML on its own base colour inside a viewport. In the dark theme the link colour comes from the accent, so checking only teal would let a dark or muddy accent through. The data rows therefore get a label case and a field case for both themes with teal. Then, for the dark theme only, they get both cases for each of the seven accent hex values the test will list. The theme code that chooses the link colour probably has to change too, so that all of these actually pass. I still need to check which accents currently fail and how the link colour is derived.

I add two more values to Shown, one for a link label and one for a link inside a field. One shared HTML anchor string feeds both, so they render the same text. The label takes the string in its constructor. The browser is created empty and gets its HTML through setHtml after it goes into the layout. The switch that creates widgets and the switch that picks the area both need the new cases, or the compiler will warn about unhandled enumerators.

Measuring differs from the indicator case. A link has no outline whose weakest side matters. It is anti-aliased glyphs, and most of its pixels are partial blends. So for links I use strongestAgainst over the whole region: it finds the pixel that contrasts most with the background, which is the solid core colour of the glyphs. I could have reused weakestSide, but it would report nonsense for text. For the label the region is the label's geometry mapped into the window.

For the field, sampling at (2, 2) would give the window colour, not the browser's base, and the ratio would be computed against the wrong colour. I take the viewport's rectangle mapped into the window, and sample two pixels in from its bottom-right corner. That point is inside the base fill and away from both the frame and the short text, which sits at the top left. That means backgroundAt can no longer be a const. A single flag, set for check boxes and radio buttons, picks between the two measures, so the indicator cases keep working as before.

The test should pin down that every link case reaches at least 4.5:1, in both themes and in both widget kinds, and against each listed dark accent. The existing check box and radio button rows should still require 3:1 through weakestSide. The failure message already prints the measured ratio, the background colour and the requirement, so a failing accent will be easy to spot. I also extend the class comment to say that links are held to 4.5:1 as text.